Jobs that impose several input documents onto the same sheets do not carry link annotations correctly. The link collection walks every cell of the job as if they all came from one document, and takes its keep-links choice from the job as a whole. Each input's links should land only on the cells holding that input's pages, under that input's own keep setting.

Today `collect` loops over all of `c_.job->cells`. For each page it looks up `c_.d->pages`, reads its /Annots and places the page with `place_page(..., static_cast<int32_t>(c % n))`, passing only the slot. With several inputs, the job's cells mix pages from different documents, so an index from another input gets resolved against this document. `make_link_part` also checks `c.job->keep`, which cannot differ between inputs. I will walk the cells through the same per-input iteration that the annotation drawing and `dest_mapper` now use. It hands me the cell index and page of only this input's cells. Early `continue`s become `return`s inside the callback. I keep `sheet = c / n` computed from the job-wide cell index. I take the keep flags from `c.keep` on the part context.

`place_page` now receives the full cell index as `int64_t` rather than `c % n`. The placement probably depends on more than the slot, for instance per-sheet or non-upright transforms, which `point_on_sheet` now handles. Passing only the slot would give wrong rectangles. The limits `kMaxAnnotsPerPage` and `kMaxLinks` stay as they are. A test should impose two inputs, each with links, and check three things: each link rectangle sits over its own page's cell, no link is taken from the wrong document, and turning off links for one input drops only that input's links.